Report lines are not held to one length. A line printed at once goes out whole, however long a path from a data file makes it. A line that waits for its place's budget is cut, but then gets a marker on top, so it ends past the bound. Lines formatted through printf-style calls, and the sound engine's reports, are cut blindly and can split a UTF-8 character, and the engine's last error differs from what stderr shows. Every report line should obey one byte bound and be cut at a character boundary with a visible marker, identically everywhere it appears. Separately, the game should not keep a history of printed lines that only tests read.

Today `Line` takes the text as given. Only the branch that queues a line in `p.waiting` shortens it: it keeps at most `kWaitingBytes` (1024) bytes and steps back over continuation bytes. It then appends " [...]", so a waiting line can reach 1030 bytes. Lines printed at once or held are never cut. The hash that decides whether two lines differ is taken over the full text, so two lines that differ only past the cut count as different yet print the same. `Linef` formats into a 1024-byte buffer, so `vsnprintf` drops the tail with no marker and can stop mid-character. `Print` also pushes every line into `s.taken`, up to `kMaxTaken`, in the game as well as in tests.

The cause is that cutting happens in one branch, after the decisions are made, and each caller has its own fixed buffer. I want one rule, kept in the header: `kLineBytes` = 1024 and `kCutMark` = " [...]". I also want one function, `KeptBytes(text, size)`. It returns `size` when the line fits. Otherwise it returns `kLineBytes - strlen(kCutMark)`, stepped back while the byte at the cut is a continuation byte. So the kept bytes plus the mark never exceed the bound. `Line` applies it first, before taking the lock, so comparing, waiting and printing all see the same string. The waiting branch then just stores `text`, and `kWaitingBytes` goes away.

I considered simply widening the old waiting-branch logic to all branches. That would still cut after hashing and overrun by the length of the mark. Cutting up front also makes a line cost the same in memory however long its input was. The step-back is capped at three bytes: a UTF-8 character is at most four bytes, so a continuation byte at the cut belongs to a lead byte no more than three back. The old loop could walk down to zero on malformed input; the cap bounds the work, at the cost of possibly splitting malformed text.

Callers have to hand `Line` something longer than the bound, or it cannot tell that a cut is needed. So `Linef` gets a `kLineBytes + 2` buffer. `vsnprintf` then writes up to 1025 bytes, one past the bound, and `Line` cuts it properly. The sound engine's `ReportLine` has the same problem, plus its "sound: " prefix was added after formatting. It should build the prefixed line in a buffer of the same size and call `KeptBytes` itself. The engine's last error then becomes the same cut text with the mark, minus the prefix. On bad_alloc, the fallback `fprintf` prints exactly what `Line` would have printed.

For the history, I add a `keepTaken` flag, off by default, and a `KeepPrinted(bool)` call. `Print` only records lines when the flag is on, and turning it off clears what was kept. The header says the test programs' main starts keeping them. That main, and any test relying on `TakePrinted`, still needs a look to make sure it opts in.

A test should drive a long name of three-byte characters through the sound engine. Shifting it by zero, one and two ASCII bytes makes the cut land on each byte of a character. It should then check several things: the printed line is at most `kLineBytes` and at least `kLineBytes - 3`; it equals the prefix of the whole text plus the mark; the byte at the cut is not a continuation byte; and the last error matches the printed line without "sound: ".